The test for closing the system options dialog with one system disabled can pass without proving anything. It never makes the disabled system's tab current, and never checks that its tab actually leaves the main window. It should pin both down.

Today ClosingNeedsAnEnabledSystem opens the dialog over a window with SNES and Gameboy. It works the checkbox, probably turning SNES off, and after closing only checks that CurrentSettings().name is "Gameboy". If Gameboy is already the current tab when the test starts, that check holds even if nothing switches and the SNES tab stays. So I make SNES the shown tab through the fixture before the dialog opens. Then the only way to end on Gameboy is for the window to drop the disabled tab and move to the one left.

I also check the tab bar itself. I find the QTabBar named "tbsSys" on the window and expect a count of 1, which needs the QTabBar include. The count alone would miss a wrong current tab, and the name alone would miss a stale tab, so I keep both checks. Alongside this I tighten a detail editor test so that the remove button is enabled after selecting a row. To make that pass, OnCurrentCellChanged must stop returning early after dropping a blank row.